The hand-slot state constant for a played tile is named `Jugada_`, with a trailing underscore. The name only exists to avoid clashing with the `Jugada` move-record type, and it reads like a typo. It should get a clear, descriptive name, used the same way across the game code and the tests.

The constants header defines the slot states as `EnMano = 0`, `Jugada_ = 1` and `HuecoVacio = 9`. Right below it sits the `Jugada` alias for the 66-field move record. The underscore exists only to keep the state from colliding with that type. At every use site, such as `AplicaFicha`, `EsFichaJugable`, `CuentaPalosEnMesa` and the test fixtures, the bare `Jugada_` hides that it means "this tile has been played." I will rename it to `FichaJugada`. That matches the `Ficha...` vocabulary already used for tiles, and it keeps the value 1, so no behaviour changes. Renaming the type instead would touch far more code, and the record type deserves the plain name.

This is a mechanical rename. Every reference has to change together or the build breaks: the header, the gameplay sources, the checking interface `InterfazVigilada`, and each test that sets or expects the state, including this one's fixture and assertion. Compiling should catch any reference I miss. No new test is needed; the existing expectations on the state field compare it against the constant itself, not against the value 1.